The benchmark that sets the object model against the bare SQLite C API gives figures that are hard to trust. Each side runs only once, so a busy moment on the machine can land on one side and skew the comparison. The bare SQLite read loop is also not a fair baseline. It asks every column for its byte length, which makes SQLite format numbers as text, so it measures work a real program would not do. I want steadier figures from repeated, interleaved runs. The baseline should read each column by its own type. The output should say how the figures were obtained.

Today main calls BareSqlite once with Bare.db under the temporary machine root's Bench directory, then calls ObjectModel once. ObjectModel always creates the fixed path C:\Bench\Objetos.MDB. A single run gives one sample per side. If the machine stalls during that run, the printed rows-per-second figure just reflects the stall. Running the bare side first and the object model second also means anything that warms up or slows down over time always favours the same side.

I plan to run several rounds, three, held in a constant named kRounds. Each round runs the two sides one after the other, bare first in every round, and I keep the minimum time per phase. The best time is the usual choice for throughput, because noise only ever adds time. Averaging would drag the stalls back in. Write and read are minimised separately, since the fastest write and the fastest read need not fall in the same round. The running minimum starts at 1e9 seconds for each phase, and a real run stays well below that.

Repeating the runs means each round needs a fresh file. Otherwise CreateDatabase or CREATE TABLE would run against a file that already exists. ObjectModel therefore has to take the file name as a parameter, the way BareSqlite already takes its path. I name the files by round number, Bare0.db, Objetos0.MDB and so on. The object model still gets a Windows-style C:\Bench path, which resolves into the temporary root. The bare side keeps a filesystem path built from root.DriveC(). The header line will state that the figures are the best of kRounds rounds, so nobody reads them as single runs. std::min needs the algorithm header.

The bare read loop currently adds sqlite3_column_bytes for all 10 columns. On integer and float columns that converts the value to text, so the baseline pays a formatting cost the object model probably does not pay. I will switch on sqlite3_column_type instead. Integers are read with column_int64, floats with column_double and text with column_bytes, and each adds something to checksum so the reads are not dropped. NULL and blob fall to the default and add nothing. The field list should be checked for blob fields, since this benchmark would then skip their bytes.

Nothing here asserts a result, so there is nothing for a test to pin down beyond the benchmark still building and running. I will check that it completes all rounds without a file collision and that the printed header states the round count.